On first start, the history takes in the files already in the backups folder. A backup the recorder has already logged is then stored a second time, because the two routes give the same file different identities. Each backup file should appear in the history once, whichever route records it first. The caller should also be able to limit the import to files saved before a given time.

Today backup_entry builds the uid as "import:" plus the station plus the parent folder name and file name. Recorder::backup gets whatever uid make() gives it. The store keeps one entry per uid, so the same file still lands twice when the recorder writes a backup while the first-start import of the folder also finds it. I'll give both routes one uid function, backup_uid(station, path), declared beside Recorder, and have Recorder::backup overwrite the uid with it. A separate matching step after the fact would be messier than agreeing on the key up front. The catch is the path: import passes path.string() from walking backups_folder, and the recorder passes the path it wrote. I still need to check that these are spelled the same, for example both absolute.

I'll also add a `before` argument to import_backups. When it is non-empty, only entries whose time sorts below it are kept, which probably leaves newer files to the live recorder. This is a plain string comparison. It holds because backup_entry normalises a 20-character saved time to the millisecond "…Z" form, but `before` must use that same form. Every caller of import_backups needs the new argument. Tests should pin down three things: a recorded backup and an imported one for the same path give one entry, files at or after `before` are skipped, and an empty `before` imports everything.